Applying a saved layout works only through the call that takes a device connection. Each time, that call opens the saved-layout store and builds a fresh writer. A front end such as the app keeps its stores and its connection's writer open for the whole session, so it cannot reuse them for this action. The action also hands back only its summary answer. The app wants to show the write's full report as it is. Applying a saved layout should accept the caller's open store and writer, and should return the full report when the caller asks for it.

Today applySavedLayout builds its own SavedLayoutStore from context.savedLayoutStore(). It builds its VerifiedWriter from context.writer(device, context.snapshotStore()). It then loads the record, plans, re-checks the checksum and executes. It reads device->udid() twice: once for the "crossDevice" fact when the plan is refused, and once for savedLayoutPlanObject. The WriteReport is a const local, used to fill the document and the written and verifiedClean flags, and then dropped.

I am splitting the function so the device-based signature keeps its behaviour. It builds the store and writer as before and forwards them to a new overload that takes a store reference and a writer reference. The body moves into the overload unchanged, except that the device is gone, so both udid reads switch to writer.udid(). That is correct only if the writer's udid is the device's udid. The writer is built from that device, so this is probably true, but it is worth a look. restoreSnapshot is getting the same split. Its new overload takes the snapshot store as a shared_ptr, which suggests the writer shares ownership of it. For the report, I make the local non-const and move it into ActionResult::report when WriteOptions::keepReport is set. The document is built from the report before that move. Both the new field and the flag default to off, so existing callers are not affected.

Tests should pin down three things. First, the device-based call still gives the same document. Second, the overload with an open store and writer applies the layout and reports crossDevice correctly when the record's source udid differs from the writer's. Third, result.report is filled only when keepReport is true, and stays empty on refusals and checksum mismatches.